The archive reader loads only v1.1 and v2 lines. Saved Bluesky post views and feed items are not indexed, so their mentions, hashtags, links and quoted or replied authors are lost. Bluesky lines in an archive should be read with the same facet rules and row keys the live translator uses, so both agree on every post.

Today BskyTranslator::ReadFacets holds the whole facet reader. It picks each facet's byte range out of the UTF-8 text and collects "#tag", the link address, and "@handle" for mentions. It falls back to "@" plus the DID when the slice does not begin with '@'. The small Marked helper exists to dodge a GCC 12 overlap warning. The archive references reader now needs the same facets from Bluesky lines, but it should not depend on the translator to get them. So I'm moving the reader into its own BskyFacets unit with a static Read. BskyTranslator keeps Facets as an alias and ReadFacets as an inline forward, so existing callers and PostExtra are unchanged.

For the same reason, the row key and date go into BskyArchiveLines::KeyOfRow. WritePost and the archive then derive a repost's key and sort time the same way. A test should pin the byte-offset slicing with non-ASCII text, the DID fallback for a mention, and a range whose end lies beyond the text, which must leave the slice empty.